Filter text files saved by Notepad or other editors that write a UTF-8 byte order mark fail on their first line: whatever that line holds, such as a Preamp or a filter, is silently lost. These files should load exactly as they would without the mark.

ParseFilterText hands the raw text to ForEachLine and splits each line into tokens on spaces and tabs. When the file begins with the three bytes EF BB BF, they stick to the first token, so "Preamp:" or "Filter:" no longer matches and that line is dropped. Usually the first line is a preamp or the first filter. I want to remove the mark once, at the start of parsing, rather than teach the keyword matching to tolerate stray bytes. The mark is only meaningful as a prefix of the whole text, so a single starts_with check followed by remove_prefix(3) is enough. Line numbers stay correct because no line is removed.

For the test, I am extending the existing ReadsApoTextWithChannelBlocksAndOddShapes case instead of writing a new one. I am putting the mark in front of the Preamp line and moving that line to the top, ahead of the comment. The test then fails unless the -6.5 dB preamp is still read, which proves the first real line survives the mark.